The FAT guest tests boot a user-mode Linux guest twice, once to plant files and once to clean. Each boot waits up to the guest runner's default patience of 900 s, which is longer than ctest's 600 s limit for one test. A hung guest therefore gets the test killed by ctest, and its guest processes may keep running. Each boot needs a wait that keeps the two together under that limit.

Today `FatGuest::Boot` calls `guest_.Run(image, script)` and relies on the runner's default patience of 900 seconds. A single boot can already outlast ctest's 600-second limit for a whole test, and a FAT test boots twice. When a guest hangs, ctest kills the test before our own timeout fires. We never report what went wrong, and the guest may be left running. The runner is being reworked to take patience as a required argument, with a keeper that ends the guest's process group when the test dies. So `Boot` has to pass a patience value in any case, and this is the place to pick sensible ones.

I'll add a `std::chrono::seconds patience` parameter to `Boot` and pass it through. I'll give the planting boot 150 s and the cleaning boot 400 s, which is 550 s together and under 600. That leaves real headroom over normal runs. Splitting the waits by phase beats one shared value, because cleaning is much slower than planting. I'll write the reasoning into a comment next to the calls. Any other callers of `Run` have to pass a patience too, and they still need checking. A test should show that a guest stalling in either phase fails inside our own deadline rather than at ctest's.